Record lookups such as findPidBT, findPidPath, findNrBT, findbtlx2, getIDByPath, getSubID and getAllNRSubID each exist twice: a plain form returning a bare number and a "Result" form. With the plain form, callers can't tell a failed read from "not found". There should be one form per lookup, and it must make that difference clear.

Today each of these lookups comes in a plain form that returns a bare qint32 and a twin with a Result suffix that reports the outcome. Most callers use the plain form, so a database read failure probably looks like an ordinary "not found". Keeping both forms keeps the loose one alive. So I will make the plain names return the result type and drop the suffixed twins, rather than leave two names per lookup. Lookups I am not folding in now, such as getPPathNameResult and sizePidResult, keep their current form.

Every caller then has to unwrap explicitly. In this merge test, findPidBT with the "C" and "top"/"txt" queries must now call .value() before comparing against 10 and 16. The import tests and the records tests need the same treatment for findPidPath, getSubID and getIDByPath. The fault-table tests (the records cases, and ReadFault's lookups) should call the plain names and still check that a failed read differs from not-found.